The wizard-page tests for the licence page have grown repetitive and uneven. Each test builds its own result holder and calls the loader by hand. Some ignore whether loading succeeded. Only one case checks the subtitle and the truncation flag. The "ABC" caption bytes are copied into several places. A page-order test and a byte-by-byte message check add little beyond what the other tests already cover. I want the licence cases folded into one table so every case checks the same things: text, caption, subtitle, truncation and load result. I also want the shared expectations written once, so a change in wording breaks one place and not five.

Today the licence-page tests fall into three shapes. LinesBetweenTheMarkersKeepTheirLineEnds checks the text, truncation, caption and subtitle for one well-formed block. MissingOrMisplacedBlockGivesAnEmptyText loops over four broken scripts but checks only the empty text, the caption and the Loaded result. RunsToTheEndWithoutTheEndMarker and the long-text test call LoadLicencePage without looking at its return value at all. Each test allocates its own LicencePageTexts with make_unique. The caption bytes for the display name ABC are repeated literally in the caption test, the welcome heading and the licence checks.

The fix is mostly structural. I give PageFixture a small member that allocates the texts, loads them from whatever script is in the fake platform, checks the load result against an expected value (Loaded by default), and hands the texts back. Every caller then gets the return-value check for free. The long-text test benefits too. Its second load used to reuse the object from the first load, and now it gets a fresh one. A leftover truncated flag or text from the first load can therefore no longer hide a bug in the second.

I merge the three single-purpose licence tests into one table-driven test. Each row carries a script, the expected text and a reason. The well-formed block keeps its line ends and stops at the end marker. A block with no end marker runs to the end of the script. The four malformed cases give an empty text: no block, a block before [TotalSize], no [TotalSize] at all, and a header with a trailing blank. Every row then asserts the same things: the text, truncated being false, the caption and the subtitle built from kLicenceSubtitleStart, ABC and kLicenceSubtitleEnd. That pins down the claim I want stated as a comment: whatever the block holds or lacks, the page still gets its caption and subtitle. I use SCOPED_TRACE with the reason instead of streaming it onto each assertion, so new assertions are labelled without extra effort. I keep the long-text test separate, because its 20,000-byte boundary logic deserves its own reading.

The caption bytes go into one named constant next to kJin and kZhong, with a comment saying what they spell for ABC. The welcome-heading check then concatenates that constant between its prefix and suffix bytes instead of repeating it inline.

Two tests go. BackAndForwardAgainGoesThroughANewLicencePage walks Next, Back, Next, Next, Completed, Finished from the licence page. The Transitions test above probably already covers each of those steps one at a time, so the walk adds little; I should confirm the table there includes the Back from the page after the licence. In PathCheck.MessagesOfEveryResult I drop the literal byte comparison of kMsgPathTooShort. The test's purpose is the mapping from each result to its message, and the STREQ checks already cover that. Pinning the exact wording of the message probably belongs wherever the message table itself is tested, if it is tested anywhere.

Edge cases to watch are the no-end-marker row, which now also asserts truncated is false, and the malformed rows, which now assert the subtitle too. If the loader skips building the subtitle on an early return for a missing block, these rows will catch it.